The keyboard state is one process-wide singleton. Every window registers its key handlers there, and tests have to clear it between runs. The sound editor, its explore window and its parameter list dialog should use the keyboard that belongs to the main window hosting them. Then each main window, or test host, has its own keyboard, and state does not leak between instances.

Today SoundEditor reaches platform::KeyState::instance() in several places. It registers its window key handler in the constructor and clears it in the destructor. In onExplore it registers the explore window's handler. ParameterListDialog is built without any keyboard, so it probably reads the singleton itself. Because that state is global, the main window test has to clear it in init, and the player's polling and the editor's handlers are tied together only through a hidden global. MainWindow is getting its own KeyState member, and EditorHost will expose it through keyState(). SoundEditor already holds m_host, so the editor should take the keyboard from there rather than keep reaching for a global.

Every singleton call in this file should go through m_host.keyState(). ParameterListDialog's constructor must accept the KeyState, and its other callers still need a look. The host has to outlive the editor, because the destructor unregisters through m_host. A test should pin down that a handler registered on the main window's keyState actually filters keys in an editor window, and that keyboard playing still works there.